A project save that fails partway can lose the author's work. When it fails after the backup is made, while writing the new file, flushing it or renaming it, the components may already have copied their media over the project folder's files. A picture can be replaced by another of the same name. The new backup is then the only copy of the folder as it was, so it must be kept. A failed first save must also leave the course's logo and background pointing at the author's own files. And opening the oldest projects, whose text-box text lives in the project folder's Rtfs folder, needs test coverage.

The current test for a failed save runs five fault points: backupFolder, backupFile, tempFile, flush and rename. For each, it expects the whole tree to be byte-identical to the snapshot taken before the save. That expectation is too strong. Before the file is written, the components copy their media into the project folder. If I change the gull picture to another file with the same stored name, a failure at tempFile, flush or rename leaves the folder holding the new picture. Probably the only way the old tree still matched was that nothing in the old test overwrote media and the fresh backup was dropped. Dropping it is the wrong choice once media can be overwritten, because it throws away the only surviving copy of the old picture.

So I am splitting the expectation. If the failure happens while the backup itself is being made, everything stays exactly as it was. If it happens later, the project file stays as it was and the backup made during this save is kept. I need a predictable backup name, so I stamp the file's modified time to 2022-01-03 00:00:00 before taking the snapshot. I expect the backup to land at "Course Backups/Course 20220103-000000/", and I will check that against the backup naming code. Inside that backup, Course.kvx and Course/Images/gullphoto.png must equal the originals. Outside the images folder and that backup, the tree must match the snapshot. The test's own "edited/" source picture is removed from the comparison. There must still be exactly one message, and the document must stay modified. The test's name should also change, since the tree no longer stays frozen in every case.

The second problem is in the document's save. Serialize rewrites LogoImage to its copy's bare name and BgImage to its copy's path inside the project folder. If ReplaceProjectFile then fails on a first save, the course keeps references into a folder it never got. The next save, to another path, would then look for the pictures in the wrong place. The simplest fix is to remember both values before Serialize and put them back when ReplaceProjectFile fails. Reworking Serialize so it does not mutate the document would be a larger change for this one need. A new test pins the behaviour down. It injects a rename fault on a first save to First.kvx and checks that the logo, the background and an empty path name are unchanged. A clean save to Second.kvx then has to reopen with the logo at Second/Images/Resized/MyLogo.png and the background's bytes intact.

While in OnSaveDocument, I want the folder-creation error handling moved out. The local prompt that captures messages and then re-emits them belongs with the project-archive code as one call. That call is given the prompt, the "cannot save" text and the path. The save then only checks whether it succeeded. This keeps the "one message" rule in one place.

I also want coverage for reading old files as Open does. I will use GoldenProject at schema 1000003 to write a screen with one text box that names "tb1.rtf". I will put that RTF under Old/Rtfs/ and expect the reopened text box to show "Gulls nest on cliffs.", with no prompts and the file schema reported as 1000003.

One edge case matters. The later-failure branch must not compare images wholesale, because under the fault some images may legitimately differ. Only the named originals inside the backup are checked byte for byte. After clearing the fault hook, the retried save still has to succeed.